When memory runs short, the engine has no error value for it. A failed allocation throws std::bad_alloc, or std::length_error when a container is asked to grow past its limit. That exception escapes whatever was running, whether an SQL text being executed or the group WAL thread writing a shard's log. It should not take the caller or the thread down with it. The failing call should instead report an ordinary error of its own kind, whose text says what could not be done. Other exceptions must still propagate unchanged. The error tests should cover this behaviour.

The error header lists kinds from WalMagicMismatch through Llm, and no kind covers exhausted memory. Everything else comes back as a Result, and NB_TRY passes the first failure up. Memory is the exception: operator new throws std::bad_alloc, and reserve past max_size throws std::length_error. Either one bypasses the Result path. In the SQL executor, an exception from split_sql_statements, parse_sql or execute_stmt unwinds straight out of execute_sql. The durability thread's run_shard has no handler, so it would end the thread, and the thread's exit hook would not run.

The fix needs a new kind, OutOfMemory, with an out_of_memory(what) factory whose text reads "out of memory: …". It also needs a helper that runs a Result-returning body and turns those two exceptions into that error. The alternative is a try/catch at each place that allocates, but that would copy the same shape everywhere. Another option is a noexcept wrapper that swallows every exception. That would hide real bugs, so only bad_alloc and length_error are caught, and something like runtime_error still propagates. The description is passed as a callable, not a string, because the message is only needed on failure. Building it eagerly would itself allocate. If even that text cannot be built, out_of_memory_error falls back to an OutOfMemory error with no detail, and the function stays noexcept.

The edge cases matter. Catching on the fly is only sound if the body leaves nothing half done when an allocation throws, and the helper's comment has to state that contract. Once execute_sql catches per statement, running short of memory should end the text the way a failing statement does. The error should name the statement by number and first word, with the failing step's own detail appended when it has one. The WAL thread catches bad_alloc around write_pending. It logs once per episode rather than on every retry, and treats the frames as queued for another try after the pause. Its exit hook moves into a destructor so it runs however the thread ends.

Other code has to change too. The header gains includes for <new> and <stdexcept>, and the test file needs those plus <string> and <vector>. Logging in the WAL thread should go through a variant that builds its message lazily and has a fixed fallback, since building strings while memory is short may itself fail.

The test should pin down several things. Both display rows need checking, one with detail and one without. A thrown bad_alloc must become exactly the out_of_memory error. A reserve past max_size must report "out of memory: copy of 7 rows". A successful body must pass its value through unchanged. A runtime_error must still be thrown. A description callable that itself throws must yield the bare OutOfMemory error.